The static `morphModeFor` takes both `q` and an offset `qx` that every caller must compute as `q` minus the Butterworth Q. A caller can get that wrong, and the tests hard-code 0.70710677 for it. The call should take only the resonance law's Q and work out the offset itself.

Right now `morphModeFor` takes `q` and a separate `qx`. The Morph branch of `process` passes `q - butterworthQ`, and the mid-stream mode-change test passes `q0 - 0.70710677f` as a literal. The two values are not independent. Because `qx` is always the Q above Butterworth, the extra parameter only lets a caller pass something inconsistent. I drop `qx` from the declaration and compute `const float qx = q - butterworthQ;` at the top of the definition. The doc comment now says Q comes from the resonance law. I keep the out-parameters `morphQ` and `morphValue`, because the function still assigns both before it branches. That also means the Morph case no longer needs to pre-initialise them.

The test call changes to the new signature. It still passes `q` and `morph` as the out-references while reading `q0` and `morph` as inputs. So the aliasing of `morph` between input and output needs a look. The body copies `morph` into `morphValue` first, so it is probably fine. Replacing the local `settleEngine` and `stageH` with shared test helpers is unrelated tidying. A test should pin down that the mode, Q and morph results for modes 17..37 are unchanged.